The program launcher reports failure by throwing a forms-layer run-time error, which ties the platform code to the window layer. Failure to start a program should come back as a plain answer. The About window's "&Crediti" button still has to tell the user that Winhlp32.exe is missing, in the same words, and the window has to stay usable.

At present Command2_Click fetches the services through application_.services() and calls launcher.start inside a try block. It relies on the launcher throwing when winhlp32.exe cannot be found or started. The catch on std::exception then shows the Critical message box titled "Appunti". The launcher is becoming a call that returns an empty optional when it fails and no longer throws, so this handler would stop reporting anything. The form is also moving to take a forms::Context and a const Services& directly instead of the whole Application.

I am keeping the handler's shape. When start gives back nothing, I throw RuntimeError::fileNotFound(), which now lives under app/core, and let the existing catch show the same text. That keeps this one handler trapping its own errors. A plain if/else with no throw would also work, but the catch also covers any other exception raised during the start. Services are read from services_. A test should make the fake launcher's fail setting apply and check two things: exactly one message box appears with that prompt, style Critical and title "Appunti", and no further error escapes the handler.